The web build's E export expects the page to hand over a ready-made file stem, so the page has to rebuild the naming rules itself. Its result files can end up named differently from the desktop's. The page should pass only the pattern's name and get the same names as the desktop.

Today exporter_start takes a stem and feeds it straight to RequestResults under DataFolder::kResults. On the desktop side, StartExport calls ExportStem(g.label.name, g.idLetter) and passes the stem to the runner's Start. So each caller derives the stem on its own. The web page has to copy ExportStem's rules, which probably depend on the screen encoding, and that now becomes available to the module. I'd rather have one place that turns a name into a stem.

So Start and exporter_start both take the pattern's name, and each builds the stem with ExportStem(name, id). In the web case the int id is cast to char. StartExport then passes g.label.name and stops including export_set.h. The session keeps exportName instead of exportStem, and ShowExportedAll receives that name. The page's call to exporter_start needs updating to pass the raw name. A test should pin that the web and desktop runners produce identical file names for the same name and id, including names with non-ASCII characters.